The keying window should be able to take a sound file, run it through the audio decoder, and use what was heard as the current timing text, the same way an imported timing file is used. Today the only code that collects the decoder's output (the text plus the timing text a recording would hold) sits privately inside the command-line audio-decode command, so the window has nothing it can reuse. The command's help also fails to say that the sound file may be a pipe, or what happens when nothing arrives through it in time.

In the command-line audio-decode command, a private class `Transcript` in the anonymous namespace is the `AudioDecoderListener`. It starts a `KeyingRecording` when it is constructed. `keyDown` appends '-' with the pause length and `keyUp` appends '+' with the tone length, and `keyUp` also sets `heard_`. `decoded` adds to the text. `withdraw` erases up to `count` characters and is clamped, so it never runs past the start of the string. `text()` returns the text with blanks stripped from both ends, and an empty string when it is all blanks. `timingText()` stops the recording, so it is meant to be called once. The keying window now needs exactly this collection for its new `takeHeardTiming`. Writing a second copy in the GUI would let the two drift apart, and the window's timing text could come out different from what the command prints.

So I move the class unchanged into the keying library as `HeardTranscript`, next to `audio_decoder.h`, with the same members and semantics. In this file the `keying_recording.h` include becomes the new header and the local `Transcript` becomes `HeardTranscript`. The `<algorithm>` include can stay, since other code here may still use it. The command's output must not change at all. The clamped `withdraw`, the trimming and the `heard` flag have to move over exactly as they are.

The help text gets a note that FILE may be a pipe, either a named one or the shell's <(...), and that the command ends with a message when nothing arrives within 10 seconds. That waiting is probably done in the audio file source. I still need to confirm that it really gives up after that time and produces a message, otherwise the help promises something the code does not do. For tests, I want the existing CLI decode tests to keep passing unchanged. I also want a unit test of the shared class that covers withdrawing more than was decoded, blank-only text, the heard flag, and the timing text format.